Every call that comes over the IPC bridge is treated as if it came from the window and web view labelled "main", whatever window actually sent it. Permission grants are bound to window labels. A second window, for example one labelled "settings", therefore passes as "main" and gets main's grants. The bridge should report the label of the window that really made the call, so that grants are checked against the true sender. The tests should show that a non-main window's calls carry its own label.

Right now `ipc_invocation` builds the `Invocation` from the URL, the headers and the body. It fills `caller.origin` from the Origin header and sets `caller.local` by comparing that origin with `app_origin`. It then hard-codes `caller.window` and `caller.webview` to "main", and the header comment says so openly. The function has no way to know which window it is serving. Because the grants are keyed by window label, every window is judged as "main".

The function itself can't find the label; only the shell that receives the scheme request knows which window that is. So I want `ipc_invocation` to take a `window_label` parameter and copy it into both `caller.window` and `caller.webview`. It is a required parameter with no default. A default of "main" would bring back the same silent mislabelling for any call site I forget, and without a default the compiler points me at every caller. I also considered reading the label from a request header. I reject that because the page controls its headers, while the shell knows the real window.

On the GTK side, the shell builds one window from a `record`. It should keep `record.label` in a member `label_` when it creates the window, and pass `self->label_` into `ipc_invocation` in the URI-scheme handler. There is a single window and web view per shell, so one label serves both. If more shells or call sites exist, they probably need the same treatment, and I still need to check for them. The header comment has to change to describe the new parameter. The origin and `local` logic stays as it is.

The tests call `ipc_invocation` in many places, and each one now needs a label. I'll pass "main" there so those cases keep what they check today. The new case sends a call with the local origin `harbourfox://localhost` from a window labelled "settings". It should assert that the call is accepted and that both `caller.window` and `caller.webview` come back as "settings". That pins down that the label is passed through rather than defaulted. It also confirms that a local origin does not cause the call to be treated as "main".